The bill form tests repeat the same few steps by hand again and again. Choosing an entry in one of the column or plan lists means focusing it and then sending a key. Running a comparison means clicking "Сравнить" and then polling until the form stops running. Each fresh database takes two lines to declare and create. The repetition makes the tests long and easy to get subtly different. I want these steps written once and used the same way everywhere, with each test still failing clearly when a comparison never finishes. The tests should keep checking exactly what they check now.

Several tests in this file drive the bill window through the same motions. To pick an entry in `cbNumber`, `cbCost` or `cbPlan`, they call `setFocus()` on the box and then `QTest::keyClick` with `Qt::Key_Home` or `Qt::Key_End`. To run a comparison, they click `w.bbCompare` and follow with `QTRY_VERIFY(!w.running())`. The `TEST_BILL_WINDOW` macro and `columnsRemembered` both open by declaring a `test::TestDatabase` and calling `TEST_CREATE_DATABASE` on it. None of this is wrong, but it is noise. It appears in `checkOfASmallBill`, `wrongColumnTold`, `columnsRemembered` and `reportToPdf`, and a small slip in one copy, such as a forgotten focus call, would be easy to miss.

I'll add two small free functions next to `openBill` and `typeCity`, which already live there for the same purpose. `pick(QComboBox*, Qt::Key)` focuses the box and sends the key. The focus step matters because a key click on a combo that does not have focus may not change the selection. Keeping both steps together removes that risk. `compared(TBillForm&)` clicks `bbCompare` and waits for `running()` to turn false.

The wait needs some care. I can't put `QTRY_VERIFY` inside a helper that returns nothing. That macro reports a failure and returns from the enclosing function, so it would only leave the helper and the test would carry on. Instead, `compared` returns the result of `QTest::qWaitFor` with a lambda that checks `!w.running()`, and each caller wraps the call in `QVERIFY(compared(w))`. The failure is then recorded in the test function itself and stops it there, just as before. I'll also check that the timeout of `qWaitFor` is close enough to the one `QTRY_VERIFY` used, so a slow comparison is treated the same way. The lambda captures `w` by reference, which is fine because the wait finishes before `compared` returns.

Not every compare click should go through the helper. In `wrongColumnTold`, the click is supposed to produce a message before anything is read, so no run should start and nothing needs waiting for. That call stays a plain `mouseClick`, and the pick just before it uses the new helper. In `checkOfASmallBill`, the second comparison after changing `eLines` uses `compared` too, because it does start a run.

For the databases, I'll use the single macro `TEST_NEW_DATABASE(t)`, both inside `TEST_BILL_WINDOW` and at the top of `columnsRemembered`. I still need to confirm that it exists in the shared test support code, or add it there. It has to declare a variable named by its argument and create the database, doing exactly what the two old lines did. Otherwise the later `t.exec`, `t.dir()` and `fillLog(t)` calls would break. If the create step uses `QVERIFY` internally, the macro has to expand inline in the test body rather than inside a helper function, for the same reason as with the wait. Other test files that use the two-line pattern could probably move to the new macro as well.

No new test is needed, since the existing tests are the check. After the rewrite, they must still pass with the same assertions. That means the same selected column indices (0, -1, 3), the same plan text "Город", `hasResult()` after the first comparison in `checkOfASmallBill` and the one in `columnsRemembered`, and the same summary cells. If a comparison hangs, the test should still fail at the line that made the call.